When the game cannot get its 800 x 600 display, the reason it gives depends too much on what stands at its configuration file. Only a directory there gets an explanation. A named pipe, a device, an oversized file or a missing file gets either nothing or the misleading advice to set USE_GFX, SCR_LX and SCR_LY. The reason is also written only to the error log, so the player may never see it. Each configuration cause should be named in plain words with a remedy ("make run"), and shown to the player as well as logged.

Today `gameInit` quits when neither `gameShareImage()` nor `sceneSurface()` gives it a back surface of the scene's size. Before quitting it explains itself in only two cases. If `cfgIsDirectory` says the `.cfg` name is a directory, it prints a message built from `cfgNotAFile`. If USE_GFX, SCR_LX or SCR_LY are off, it prints the 800 x 600 advice. Both go only through `errPrintf`. The configuration reader now refuses more than directories: named pipes, devices and files past 1 MiB are not read. All of those leave the table empty, so they fall into the second branch, which wrongly tells the player to fix values in a file that cannot be read. A missing file reads as empty too, and gets the same wrong advice instead of "it is missing".

I'll move the diagnosis into a helper that returns the sentence for the player, or "" when the configuration is not to blame. The checks run in order. First comes the reader's own refusal via `cfgRefusal`, the same wording the repair tool now uses, so there is one vocabulary for every kind of non-file. Its text is followed by the reason the file matters and "remove or rename what stands there". Next comes a missing file, detected with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` and `GetLastError()` equal to `ERROR_FILE_NOT_FOUND`. Last comes the values check as before.

The missing-file check must follow the refusal check, and it must test the error code exactly. Otherwise a failure for another reason would be called "missing". Any other attribute failure, such as a path-not-found, falls through to the values message, which is acceptable but worth knowing. Using the Win32 call rather than a filesystem library matches how the game finds the file, whatever the case of its name. I still need to confirm that the Windows declarations reach this file through its current includes. It needs `<string>` for the helper.

`gameInit` then passes a non-empty fault both to `gaSayError`, which probably puts it before the player, and to `errPrintf` under "Initialization." as before. When the fault is empty, the window or display failure was already reported, and the exit code and quit flag are set as now. Tests should pin down each message: the refusal prefix for a directory and an oversized file, "is missing" when no file exists, the values advice for a readable file with SCR_LX not 800, and "" for a correct file. Each should also check that the message reaches the player-facing path, not only the log.